Several item-index scans are bounded by the length of the base item table, as if that were the number of item indices the game itself uses. These are the seed checker's rebuild, the item list and shareware row mapping, the generator's choice pool, and the tests. I want every one of them bounded by the game's own index range, so that the checker and generator only ever consider indices the game can actually produce.

Right now each of these item-index scans is bounded by `kBaseItemCount`. This covers `Rebuild` looking for another base that fits a record, the full `ItemList`, `SharewareRow` deciding when a mapped row falls off the end, the `Choose` pool sized at twice that count, and the tests that walk the base items. That only holds while the table length and the game's index count are the same number. The table probably needs to hold rows beyond what the game indexes, or may later. I'd rather bound the scans by a dedicated game index count than shrink the table, because the other rows may still be used elsewhere. Which uses of `kBaseItemCount` are really about table storage still needs a look.

The tests have to use the same bound as the code they check, or they drift apart. `AnyEditedBaseIndexNamesTheItemsOwn` should try exactly the indices `Rebuild` scans, skipping gold and ears as before. `EldritchPotionsAreGenuine` should find the rejuvenation rows within that range. `QuestUniquesAreSinglePlayerItems` must still find every quest unique's base inside it and assert the index stays below it. Two edge cases need care. `SharewareRow` still has to return -1 at the new limit after its index shifts. The `Choose` pool must stay large enough for the doubled entries.